In the string helpers, the short single-statement while loops in trim and stripzeros each split their body onto a separate line. Elsewhere these helpers keep short one-statement bodies on one line, as the early return and pop_back guard in stripzeros already do. Collapse these loops to match, with no change in behaviour.

trim walks b forward and e backward past any byte whose unsigned value is 32 or below, then returns the substring between them. stripzeros returns early if the mantissa has no point, pops trailing '0' characters and then drops a bare '.'. Both do what they should. The only oddity is layout: the loop bodies sit on their own lines, while the neighbouring guard statements in stripzeros keep their single statement on the same line. Probably a formatter setting or an earlier edit split them.

I put each loop's body on the same line as its condition and keep every comparison, cast and bound exactly as it is. I considered wrapping the bodies in braces, but the surrounding code uses unbraced one-liners, so joining the lines fits better. Nothing else needs to change. Existing tests for trim on all-whitespace and empty input, and for stripzeros on inputs like "1.000" and integers without a point, should pass as before.